The window benchmark for annotating a file tells only part of the story. It times the run and reports the longest gap between repaints of the document. But the text engine keeps laying out what the run wrote after the run returns, so that CPU goes uncounted. A stalled event loop with nothing to repaint goes unseen. And nobody measures how long the window makes the user wait when they jump to the end of a freshly written document. I want the benchmark to report all three so that slow layout after a large run shows up in the numbers.

Today BM_Window builds a window, installs a PaintGaps filter on the document box's viewport and calls annotateFile on a generated word list of state.range(0) words. It adds up the CPU spent inside that call and prints the longest gap between repaints and when it ended. The counters come from bench::countWords plus longest_paint_gap_ms. Everything stops the moment annotateFile returns. That is the weak spot. The text engine probably lays the document out lazily, so much of the work for a 100000-word document happens afterwards, while the window sits waiting for the user. The benchmark never sees that work.

I want two CPU figures. The first is the run alone, which stays as it is. The second runs from the same starting point until the document is fully laid out. I'll call a document laid out when its last block is visible, has a layout and that layout has at least one line. After the run I spin the event loop with processEvents(WaitForMoreEvents) until that holds, and I cap the wait at 60,000 ms so a broken layout can't hang the benchmark. Both figures go out as per-iteration counters, cpu_s and cpu_s_with_layout, next to the existing ones. I'd rather not force the layout myself, for example by asking the document layout for its size. That would measure layout the benchmark triggered on the spot, not the way the window actually finishes it while idle.

The repaint filter also misses stalls when nothing needs painting. So I add a small object that owns a precise QTimer firing every 5 ms. On each timeout it records the longest time since the previous one. A late tick means the loop was held up. It runs from just before the run until layout is done, and its maximum becomes longest_event_gap_ms. The timer has a second use: it keeps WaitForMoreEvents from sleeping indefinitely while the layout check is still false. The printed line grows to include this gap, when the run ended and when the layout was done. Both times are read from the gap object's own clock, so they count from the same start.

The second question is what the user feels. I'll add BM_WindowCtrlEnd. Untimed, it builds and shows the window, runs annotateFile and focuses the document box. Then it times only sending a Ctrl+End key press and release to the box. Sending the events synchronously keeps the timed part to what the key handling itself costs, including any layout it has to force to reach the last line.

A number like that is worthless if the key did nothing. So after the timing I check two things: the document is laid out, and the text cursor sits at characterCount() minus one, the position after the last character. If either fails, I call SkipWithError and return instead of reporting a time. That check is what a test of this should pin down.

The new benchmark is registered like BM_Window: Arg(100000), Iterations(1) and bench::wallMilliseconds, since each iteration is a whole window lifecycle. This needs QKeyEvent, QTextBlock, QTextLayout and QTimer included. One assumption I still have to confirm against the window code is that the viewport and event loop get turns during annotateFile at all. I expect the progress handling does this, but the gap figures only mean something if it does.